The Linux services connect to the system and session D-Bus buses on their own. Tests and programs cannot hand in the buses they want, and a bus that is slow to answer is not handled well. The services should use buses supplied by the caller, and should pick up a bus that answers late. The test helpers need one shared pair of buses that has answered before the tests use it.

LinuxServices, LinuxShell, LinuxPowerManager, IdleInhibitor and LogindWake now each take the buses from their caller. In the tests every construction site needs the same pair. That pair should be made after the test environment has pointed the bus addresses somewhere, for example through pointBusesNowhere or a test bus. So I am declaring a testBuses() accessor in the shared test header and including Buses.h there. It builds a function-local static Buses on first use. That gives lazy construction after the environment is set, and one connection pair for the whole program instead of one per test.

The accessor also waits once, with a single 10-second deadline shared by the system and session waits, for both buses to answer. It then expects the result to be true on every call, so a dead bus fails each test that uses it and does not hang. Tests like the logind wake tests pass testBuses().system. Tests that stop logind rely on the bus itself staying up, which probably still needs a check.